The tool layer no longer builds. Main was merged into this branch, and conflict markers are left in the tool table, the body dispatch, the tool header, the cache cleaning and the local folder walk. Both sides need to survive. Main added per-tool argument checks that run before the approval, such as noticing that an upload source is a folder. This branch split bodies into typed kinds and decides read-only once, centrally. The goal is one coherent version where uploads, package uploads and cache clearing run their checks, get the right body, and are refused consistently on read-only connections.

Each side reshaped the same tool entry differently. Main gave `NastrojClaude` an `over` hook and a single `telo(VolanieNastroja&)`. That body pulled the rule and paths back out of `VolanieNastroja`, which main extended with the rule and the `CestyVolania`. This branch replaced the single body with three typed kinds: `telo_bez_pravidla`, `telo_vzdialene` and `telo_prenosu`. Each kind receives exactly the rule and paths its entry declares, and `spusti_telo` picks the kind. The branch also moved the read-only decision into `over_zapis`, which runs before any path is looked at.

I keep the typed bodies and `spusti_telo`, because the table is checked at compile time against them and a body cannot be handed less than it declares. I also keep main's `over` hook on the entry, because `cesty_volania` runs these tool-specific checks before the approval. Putting the rule back into `VolanieNastroja` would bring back the loosely typed access the branch removed, so I don't. One thing does not fit through the typed signatures: `over_nahratie` records in `CestyVolania::lokalny_priecinok` that the source is a folder, and `telo_nahratia` needs that flag to route to `nahraj_priecinok`. So `VolanieNastroja` gets a const reference to the call's `CestyVolania`, and `spusti_telo` fills it in. `telo_nahratia` keeps this branch's signature with the rule, source and remote path, plus main's early return for a folder. Its comment says it relies on `over_nahratie` having run.

Main's checks also repeat the write decision. `over_nahratie` refuses when `pravidlo.zapis` is off, and `over_cistenie` refuses on `!pravidlo.zapis || !pravidlo.cistenie`. Since `over_zapis` already decides read-only, and does it earlier, I drop the `zapis` part from both. `over_nahratie` then ignores its rule parameter, so I leave that parameter unnamed. `over_cistenie` keeps only the `cistenie` switch and its message about enabling cleaning in the app. A read-only connection is now refused by `over_zapis`'s message instead of the upload-specific one, and the user should not hit two different wordings for the same cause. `ftp_vycisti_cache` takes this branch's non-const `Akcia&`, so it matches what `telo_cistenia` passes through.

In `vykonaj_telo`, main's fallback of returning an error for an unknown tool when `n.telo` is missing has no counterpart anymore. `spusti_telo` owns that decision. I resolve `vykonaj_telo` to delegate to `spusti_telo`, and its header comment now names the read-only decision, the checks of `cesty_volania` and the body. In the runner, the branch's `if (!n)` guard probably duplicates a lookup done earlier. That still needs a look before I drop it for good; the `over_zapis` call stays where it is.

The folder walk conflict is mostly mechanical. I keep main's `Fd`-based walk with the dev/ino guard in `do_nadradeneho`, and express its errors through the branch's `chyba_os_cesty` and `chyba_cesty(kde, chyba(..., DruhChyby::ina))` forms instead of the old `Chyba{chyba_cesty(...)}` construction.

Tests should pin down four things. `ftp_nahraj` given a local folder goes through `nahraj_priecinok`, which proves the flag reaches the body. A read-only rule refuses an upload, a package upload and a cache clear before any path check. A rule with writing on but cleaning off refuses the clear with the cleaning message. Every table entry still compiles with exactly one body kind. I'll also search the tree for leftover conflict markers.